The plug-in library scan trusts each bundle's Info.plist and moduleinfo.json whatever their size or shape. A huge or deeply nested metadata file, whether broken or hostile, is read in full and parsed, which can cost the host its memory or, nested deeply enough, its stack. The scan should pass over any metadata file that is not a plausible plug-in description, and treat that bundle as if the file were absent. Linked files and stray non-UTF-8 bytes should still work. A long scan should also be cancellable by its caller, leaving the previous results in place.

Today `readPlist` checks that Contents/Info.plist exists as a file, loads all of it with `loadFileAsString` and hands the text to `juce::parseXML`. Reading from text keeps the parser from fetching a referenced document type, but nothing limits how much is read or how deep the elements go. `scanVst3` is worse: it passes the moduleinfo.json File straight to `juce::JSON::parse`, with no check at all. A shell plug-in's class list can legitimately reach a few hundred kilobytes, but a multi-megabyte file or one nested thousands of levels deep describes no plug-in. Parsing such a file recursively could exhaust the stack of the host that runs the scan.

I want both files to go through one read path. It reads the file as a regular file, following links because installers link bundle files, and reads no more than a fixed byte ceiling. It decodes bytes as UTF-8 and turns invalid sequences into U+FFFD, so a stray byte does not discard the whole file. Before parsing, the text goes through a structural bounds check. The session block reader already has a hand-written XML scan that counts depth, elements and attributes. I am moving that into a shared `withinXmlBounds` with a JSON counterpart, so the session code and the library use the same limits logic instead of a second copy. The limits I pick are 4 MiB, depth 64, and 200000 elements and 200000 attributes. They are generous for real metadata and small for the parser's worst case.

The plist is the subtle part. The session scan refuses any `<!`, because session files never carry a document type. Real Info.plists, however, start with a DOCTYPE that refers to Apple's outside DTD. So the plist check needs a prolog mode that accepts only that reference and still refuses an internal subset, whose entities could expand into elements the scan never counted. The parser still gets text, so it never fetches the outside DTD. When a check fails, `readPlist` returns null and `readModuleInfo` returns a void var, which are the same results a missing file gives today. For moduleinfo.json, `scanVst3` then falls back the same way it does when the file is absent.

Separately, `bundlesIn` collects every folder entry into an array before anything is scanned, and `scan` cannot be interrupted. I am replacing it with a visitor that takes a stop flag, checks it before opening the folder and before each entry, and calls the scanner per bundle. A new `scan` overload takes a `const std::atomic<bool>&` and returns false when stopped. In that case it returns before `entries` is replaced or `scanned` is set, so a cancelled scan leaves the previous library untouched. The existing `scan(folders)` passes a flag that is never set, so current callers behave as before. A bundle that is already being read when stop is set still finishes; the check sits between bundles, not inside one.

Callers that want to cancel, probably a background scan in the UI, still need a look to wire up the flag. The session block reader's behaviour should stay the same under the shared helper. Its existing tests cover that.

Tests should pin down the following. A plist just over the byte limit and one nested past depth 64 are both ignored. A plist with the usual external DOCTYPE still yields its AU names, while one with an internal subset is dropped. An oversized or over-deep moduleinfo.json leaves the vendor to the fallback. A symlinked Info.plist is still read. Invalid UTF-8 inside a string does not lose the bundle. A scan whose stop flag is already set returns false and leaves `entries` and `scanned` as they were.